When the docked Properties pane sits behind another tab, such as the Markpane, or is closed, the view still fills and reloads its rows on every selection change and idle turn. That is wasted work. Worse, the rows it keeps can point at objects that an undo or a delete has since replaced. When the user clicks back to the Properties tab, the pane should right away show exactly what a freshly filled pane would show for the current selection, with no stale rows painted first.

Right now OnSelectionChanged hides the floating dialog when it has no owner, or when this view owns it. Otherwise, unless idle, it deletes the properties and fills them again. OnIdleUpdateCmdUI reloads values whenever m_propertiesStale is set and this view owns the dialog, rebuilding the rows when the dialog shows the selection and more than one object is selected. Neither path checks whether the docked host window is actually visible. So a pane on a hidden tab keeps rows built against objects that may no longer exist after a Delete or an Undo.

My plan is to notice a hidden pane at both entry points. A pane counts as hidden when it is docked and its host window exists without WS_VISIBLE. In that case I skip filling and instead drop the property lists, keep ownership with SetOwnerView(this), and clear the stale flag. I also record a "due" flag. Only dropping the lists makes sure nothing dangling survives, and filling lazily avoids work nobody sees. When the pane comes back, the host window catches SWP_SHOWWINDOW in OnWindowPosChanged and asks the owning view to fill its due rows before the pane paints. That fill simply runs OnSelectionChanged again, so the result is the same as a fresh selection's fill. The refill only happens if the flag is set and this view still owns the dialog. A different view taking over the dialog meanwhile must not be overwritten.

The test should start from a path's starting state and hide the host. It then makes the change and runs an idle turn. The pane should be idle, holding no rows. After showing the host, the rows should already differ from the ones before the change and match a fresh OnSelectionChanged. RowEdit is excluded, since a hidden pane takes no typing.